File playback loses its pacing after a seek, a frame step, a gap in the file or a long stall. Once a frame's time falls outside the narrow window the pacer expects, it stops sleeping, and the file runs as fast as it decodes until the next run starts. Paused steps can also be delayed. Playback should follow the file's own frame times again from wherever the stream lands, and a pause or stop should still end any wait. Samples that arrive too short or in a format that cannot be shown should also be counted, so dropped frames can be reported.

Today Pace keeps paceStart_, paceScale_ and paceOffset_, fixed when paceStart_ is zero. It works out a due time from sampleTime and skips the sleep whenever the wait is below 1 or above paceMaxWait_, which is one period. After a seek forward every frame looks far ahead, and after a seek back every frame looks late. In both cases nothing sleeps again and nothing resets the origin, so pacing is lost until RestartPacing. A wait of up to kPaceSliceMs also sleeps without checking playState. The zero sentinel needs a now == 0 ? 1 hack, and paceScale_ works out to a plain 1000.

I want to replace this with an anchor: an atomic reanchor_ flag set by RestartPacing and by any call made while the graph is not running, plus anchorTickMs_ and anchorTime_, which only the streaming thread touches. The frame at time t is due at anchorTick + (t − anchorTime) seconds. The first frame of a timeline is held for one period, so anchorTime_ is its time minus one period. Because I work out each wait from the anchor, rounding does not add up. If a frame is due more than a period plus kPaceJumpMs ahead, or is late by more than kPaceJumpMs, I anchor again at that frame instead of giving up. Elapsed time goes through an unsigned subtraction, so tick wraparound stays correct. A rate that is not above zero, including NaN, skips pacing. Long waits go to a SleepWhileRunning helper that sleeps in slices and stops when the graph leaves the running state. Frames that arrive while paused are shown at once and force a new anchor for the run that follows.

I also add a samplesDropped counter, bumped in SampleCB for short samples and for unshowable formats. Application sums it into DroppedFrames. The comment on ApplyFrameRate and its siblings should say they may run on the streaming thread when the stream changes format. Tests with a fake Clock should pin down the one-period hold, steady pacing without drift, reanchoring after jumps both ways, no sleep while paused, and slice exit on stop.